When a page goes to a system printer without a dialog, the print queue gets no document name from the page. The job also cannot lay out its pages for the chosen printer before painting starts. Printed jobs should carry the page's title, and the page should lay itself out for the printer before painting.

Today printOnSystemPrinter takes a const PrintJob, which is a plain callable. It only sets the printer name, checks that the printer is valid, native, and that the painter can begin, and then calls job(painter, printer). The printer never gets a document name. The job has no chance to look at the printer before the painter begins. The PDF path is moving to a job object that offers title(), layOut() and paint(), so this function has to follow. Its job parameter becomes non-const because layOut and paint may change the job's state.

I set the document name from job.title() and call job.layOut(printer) before painter.begin. Layout has to happen first because page settings must be fixed before the first page starts. The failure report for an unavailable printer stays as it is. paint returns printed text that the PDF path uses, but here I ignore it. The header has to include the header that defines the job and lose its const. Callers that build lambda jobs need to be moved over, probably to the page job. A test could check that layOut runs before painting, but a real printer is hard to fake, so that probably needs a look.